When a graphics editor's zoom is refreshed, nothing happens on screen: the command only logs a note. After a refresh, the main drawing area and the overview should both be cleared back to plane 0's background colour, so that stale drawings do not stay up. Editors that no longer exist should just be ignored, not reported as errors.

Right now `edt__gdisp_zoom_refresh` is a stub produced by `EDT_NOTE_1`. It records "zoom_refresh" and does nothing else. A file-local helper, `clear_gd`, already exists. It returns E_OK for a negative gd. Otherwise it reads plane 0's pixel with `gui__x_plane_color`, converts the pixel with `gui__x_pixel_to_rrggbb`, clears with `gui__x_clear`, and then calls `gui__x_update`. I plan to write the refresh by hand. It keeps the same note text along with the edt number. It looks up the editor with `edt__data_rec` and returns E_OK if the lookup gives nullptr. Then it calls `clear_gd` on `main_da[0].gd` and on `overview_gd`, raising any error through GEN_RAISE. Reusing `clear_gd` means the negative-gd check covers a main area or overview that was never created.

I also want to make `clear_gd` simpler. Instead of doing the plane-0 colour lookup and conversion itself, it should call a single `gui__x_clear_bg(gd)`. That keeps the background-colour rule in the GUI layer, so every caller clears to the same colour. That routine has to exist on the GUI side, so I still need to check it and make sure it really uses plane 0's colour. A test should cover three cases: refresh on an unknown edt number returns E_OK; both areas end up at the background colour; and a missing overview (negative gd) is skipped without error.